Several runtime source files break from the formatting the rest of the code base uses. Some functions have their whole body crammed onto the signature line. Some switch statements put each case label, its statement and its break on a single line. A few statements run past the column limit, while one short call is needlessly wrapped. This makes diffs noisy and the files harder to scan. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change in any way.

In this runtime file, BadArgument and UnloadObject each hold their whole body on the signature line. The switch in GetTypeName that maps a Variant's vt to a type name packs every case onto one line. ResolveDeclaredApi has an if statement whose Raise call with the "Can't find DLL entry point" message runs well past the column width. ShowMessageBox splits its MessageBoxW call over two lines even though it fits on one at the wider limit. None of these is a bug. They differ from what the formatter would produce, so any later edit nearby pulls in unrelated reflow.

The cause is probably that these spots were written by hand and the formatter was never applied to them. The column limit in use seems to be about 100, judging by which lines wrap. I could hand-pick a compromise style, such as keeping short single-statement functions on one line. That would mean configuring the formatter to allow short functions and case labels on a single line. The wider code base already puts bodies on their own lines elsewhere, and the sibling files need the same treatment. So the simpler and consistent route is to expand everything to one statement per line and let the formatter's output be the reference. A long unbraced if gets its return on the next line rather than gaining braces, because that is what the formatter emits and it avoids a semantic-looking edit.

The main edge case is making sure nothing but whitespace moves. In GetTypeName, every case must still end in break, and the VT_DISPATCH case must still choose between TypeName() and u"Nothing". The default case must still leave type as u"Empty". In ResolveDeclaredApi, the unbraced if must still govern only the return, so the address assignment stays unconditional after it. The MessageBoxW arguments, including the cast of buttons to UINT, stay identical when joined.

The same pass has to run over the sibling files. Those are the Variant helpers with VariantInit and Dereferenced, the text and number conversion code with IsBlank, ParseNumber, DateToText, ToText and ToDouble, and the call-chain code with NoChain, the Push functions, Invoke and TakeDefaultValue. Each gets the same expansion of one-line bodies, the Variant helpers and the conversion code also get their case labels expanded, and the conversion and call-chain code are rewrapped at the column limit. A trailing comment in DateToText moves with its expression onto the continuation line.

Testing is about proving no change. The existing runtime tests should pass untouched. I would check that the compiled output is unaffected where that is practical. A formatter check in CI that fails when the formatter would rewrite these files would pin the style down, so the drift does not come back.